The tests for indexed files leave two gaps. The damaged-file cases never try a record whose length field says 0xFFFF while the record file really holds many bytes, about 2000; they only try a file cut after 8 bytes. Reading must still neither crash nor read past the buffer there. Also, the test that a position beyond the last entry never touches the missing record file would not clearly catch a wait that does happen.

In the test for reading at a position beyond the last entry, the record file is deleted and I check that ReadRecordAt returns 0 and that ui.shown stays empty. That only proves something if a wait would reach the user interface quickly. With the retry bound left at whatever the test setup loads, a wrongly started wait might retry for some time before asking, or might not ask within the test at all. So I set app.retry.bound to one millisecond just before the read. Then any wait for the record file asks the user almost at once, and the empty ui.shown becomes real evidence. That needs the chrono header. I change the bound only for this read, not in the shared fixture, so other tests keep their timing.

The Record helper builds exactly 8 bytes: a little-endian length, an 'A', then zeros. With length 0xFFFF, a file that short only tests the case where the file ends early. I also want the case where the length field claims far more than a record can hold and the file really has plenty of bytes behind it. Here, probably, only a check against the buffer stops a copy past its end. I give Record an optional size that defaults to 8, so the existing cases stay byte-for-byte the same. It fills the buffer with zeros and then stores the length with Store<std::uint16_t> and the 'A'.

The new case, "record length 0xFFFF over 2000 bytes", goes through the same loop as the other damaged cases. It should show that the read neither crashes nor writes past the record it was given.